After a failed client certificate lookup, SSLCertLookupError keeps reporting "The certificate could not be found." even after the subject is cleared or the store changes and no lookup is due. The error should be empty whenever no lookup is pending, so callers aren't shown a stale failure.

LookUpClientCertificate resets clientCertificate_, points engine_->Settings.SSLCertStore at certStore_ and clears the engine's subject. It returns early when certStore_ or certSubject_ is empty. certLookupError_ is cleared only on the success path, just before certSubject_ is replaced with the found certificate's Subject(). Any early return therefore leaves the error from the previous lookup in place. Clearing the subject after a failed search, then setting a new store, still reports "could not be found" even though nothing was searched.

The fix is to clear certLookupError_ next to clientCertificate_.reset() at the top of the function, so every call starts clean. The failure paths set their own text afterwards, so the success-path clear becomes redundant and goes away. That is simpler than repeating the clear at each early return. The header comment on SSLCertLookupError also needs to change: the error is empty once a certificate is found or when no lookup is due. A test should cover a failed subject, then an empty subject and a store change to "CA", and check that SSLCertLookupError() returns an empty string.